The alphabetical sort in the property grid does not really give an alphabetical list. The group headings stay at the top, and the entries are only sorted inside each group, so a user still has to know which group a field is in. Alphabetical mode should show one flat list of every entry sorted by name, with no group headings. Values must still be editable and committed. A form opened while the mode is on must also be flat. Switching back must restore the groups in their first order, with the entries in their original order and the groups expanded.

Today SetAlphabeticMode stores the flag and calls m_pProxy->sort with column 0 or -1. The proxy sorts each level on its own, so the top level stays the group headings and only the children inside each group are reordered. A proxy sort cannot lift children out of their parent. That is the whole cause: the tree structure in m_pModel decides what is top level, and sorting never changes it.

So the source model has to change shape. A flattening proxy is another option, but a proxy that changes the tree shape is heavy. The rest of the grid, including ShowValue, OnItemChanged, the span and expand calls, and the description, works on QStandardItems in m_pModel. Moving rows with takeRow and appendRow keeps every item, with its ValueRole and OriginalRole data and any nested value-list children, so editing keeps working and committed values stay correct. I add Flatten and Unflatten, plus three members. m_lstTopOrder records the first top-level order. m_mapGroupRows holds each group's own row, both cells, while it is out of the model. m_mapGroupEntries holds each group's direct entries in their order. Unflatten replays m_lstTopOrder, puts each group row back, and reattaches its entries in the recorded order.

Order of operations matters. Before restructuring I clear the tree's current index, so OnCurrentChanged does not look at an item that is being moved. I raise m_nQuiet so the moves do not fire item-changed handling. When turning the mode off, I call sort(-1) before Unflatten. setFirstColumnSpanned and expand take proxy indexes, and the group rows must be spanned at the rows where they are finally shown, not where a sorted proxy would place them. When turning the mode on, I flatten first and then sort by column 0. If the requested mode equals the current one, the function returns early, so a repeated call does not flatten twice.

A form built while the mode is on needs AddEntry to follow the same rules. A top-level entry is added to m_lstTopOrder. A group is not added to the model: its row and an empty entry list are stored, and nameCell is returned early, with m_nQuiet lowered on that path. An entry whose parent is one of those stored groups is recorded under the group and added at the root instead. Entries with any other parent, such as value-list children, are added as before. Because the stored group rows are not owned by the model, RemoveAll must delete them with qDeleteAll and clear all three containers. Otherwise they leak and stale pointers remain for the next form.

Edge cases. Unflatten checks rows.contains before taking a row, so a recorded entry that is no longer in the model is skipped and not dereferenced. Flatten clears m_lstTopOrder but appends to m_mapGroupEntries. This is only correct because Unflatten takes every group out of both maps, so I keep those calls paired. Nested children travel with their parent row, so value lists keep their state.

The test should open a template and record the grouped headings. It should then switch on alphabetical mode and check four things: the top-level count equals FieldCount, no heading appears, the names are in collator order, and a typed value survives. Typing into an entry that was in the sender group should still commit to the document. Opening another template while the mode is on should also give a flat list. Switching back should restore the original headings, the recipient group's children and their first entry, and leave that group expanded.